On POSIX systems, a job that takes entries from the same archive many times opens that archive again for every reference. Each open also searches the folder for another letter case of the name, even when the name as written exists. Large scripts pay for this on every entry. We want to read an archive already held whenever its name still leads to that same file. If another program has renamed a new file over the name, or removed it, the name must be opened again, exactly as on the first reference.

Today the resolver keeps an opened archive only when `HeldFilesStayInPlace()` is true. On POSIX that promise cannot be made, because a file can be renamed over or unlinked while we hold it. So every reference goes back through `OpenFile`. For reads, `OpenFile` always builds its path with `ToPosixPathToRead`, which probably walks the folder looking for a letter-case match before the open is even tried. That walk plus open and close, repeated per entry, is the cost I want to remove.

The question the resolver really needs answered is narrower than "do held files stay in place". It is whether this path, opened now, would give this same file. On POSIX one `stat` of the path, compared against the device and inode the stream already knows, answers it. `PosixStream` already keeps `id_` from the open, and a descriptor's file never changes, so an `Identity` override can report it without asking the system again. `HeldFileStillAt` then compares `st_dev` and `st_ino` against it. The base class falls back to `HeldFilesStayInPlace()`, and the stopping wrapper forwards the call. The resolver asks the question before reusing a held archive and releases it if the answer is no. It asks again before holding a freshly opened archive, so a file that vanished right after opening is not kept.

`HeldFileStillAt` stats the name as written, not the case-searched one. If the archive was only found under another letter case, the check fails and we reopen. That is slower but correct. To make the common case cheap, `OpenFile` now tries the name as written first. It searches for another case only when a read fails with ENOENT or ENOTDIR. If the search finds nothing different, errno is restored so the caller's failure reason stays accurate. A write, truncate or hold still uses the name exactly as written.

Contract tests should pin down three cases: a held file answers true at its own path; after another program renames a replacement over the name it answers false; after the name is removed it answers false. The in-memory world cannot do either of the last two, so those tests must skip where the replace or remove helper reports it could not act.